In the HEIC test fixtures, `turned` and `grid` each compute the same expected picture. That is the shown width and height, swapped when the Exif orientation is 5 or above, plus the pixel lookup through `stored_position`. The code is copied word for word in both. If one copy changes and the other does not, the two kinds of fixture drift apart without anyone noticing. Both should state their expectation in a single place and keep checking exactly what they check now. The wider test code is being tidied of duplicated helpers in the same way.

Today `turned` writes a phone-style HEIF with `write_phone_style_heif` and `grid` writes a grid HEIF with `write_grid_heif`. After that, each builds a `Fixture` by hand. The path is `folder / "photo.heic"`. The width and height are swapped when `orientation >= 5`. The `expected` lambda captures `stored` and `orientation`, maps each shown position back through `stored_position`, and returns `stored.value8`. The only real difference between the two is the writer call, so I want the expectation built once, in a helper placed before both.

I'll name the helper `shown_turned` and give it the file path, the stored picture and the orientation. It will not take a folder. That keeps the choice of file name with the caller, as `from_png` already does with its own return, and it lets a later fixture point at a file it wrote somewhere else. I am deliberately not merging the writers into one fixture builder with a flag. The two files are built differently: one gets a tile size and an Exif block with a date, the other only an orientation. A flag would tangle those apart again. The helper stays purely about what the picture should look like once turned.

I have to keep the `sideways` test exactly as `orientation >= 5` and keep the capture by value, so the returned lambda never refers to locals. The comment about libheif coding 64 x 48 as a grid of one padded tile belongs to `turned`, so it moves with `turned` when `turned` moves below the helper. No callers change, because `turned` and `grid` keep their signatures. Nothing new needs testing, since this is a refactor. The existing conversion cases over every orientation, for both phone-style and grid files, should pass unchanged, and that is what shows the expectations did not shift.